Timed events we save to a calendar server are written as plain UTC instants. A weekly meeting at 9:00 therefore shows up an hour early or late in other calendar apps once daylight saving changes, because the repeat rule is expanded in UTC rather than in local time. Saved events should be written in the zone the app runs in, so repeats stay at the same wall-clock hour on both sides of the change. Zones without a proper IANA name can keep using UTC. The server's stored copy should be checked to prove this holds.

Today the mapping writes DTSTART and DTEND through `utcTime`, so every timed event leaves as a UTC value. That is fine for a single event. For a weekly RRULE, though, any reader (libical on the server side, khal locally) adds seven days in UTC. After the daylight saving change, 9:00 in Berlin or New York lands at 8:00 or 10:00. The event only holds a UTC `QDateTime`, so the only sensible local zone is the process's system zone.

The mapping change writes the instant in that zone, with libical's builtin VTIMEZONE and a TZID. It falls back to UTC in three cases: when the zone name is not an IANA name libical knows, when the zone resolves to UTC itself, or when the wall-clock time occurs twice around a fall-back, because readers resolve that doubled hour differently. I'm not using floating times, since they lose the instant. I'm also not generating the VTIMEZONE from Qt's transition data; libical's builtin data is what the readers already trust. All-day events stay as DATE values with no VTIMEZONE.

In this CalDAV store test I want end-to-end proof from the server's own copy, not just from the mapper. The test saves a weekly event, GETs the resource, and reads it back with the shared helper from `ICalendarReading.h` through `test::readFirstEvent`, expanding three occurrences. I run it under `test::ProcessZone` and assert first that `QTimeZone::systemTimeZoneId()` really changed, otherwise a passing run proves nothing.

The cases need care. New York starts on 26 October and Berlin on 19 October, so the three weeks straddle each zone's change. Shanghai has no daylight saving and acts as a control. The POSIX "XYZ+3" has no IANA name, so I expect no VTIMEZONE, no TZID and a UTC start. Its wall-clock hours are read in Etc/GMT+3, whose sign convention matches the POSIX one (three hours behind UTC), and the offset never changes, so the UTC fallback still gives 9:00 each week. For every case I check the VTIMEZONE count, the TZID, the UTC flag, the end instant and the first start equal to what was saved. Then, for each week, I check that the start in the reading zone is 9:00 on the expected date, tagging failures with the week index.

The same expectations need updating elsewhere. The mapping test previously asserted UTC starts and now must expect the system TZID. It also needs a dedicated DST case there, including the repeated-hour fallback. The vdir test gets a khal-listing helper so a real local reader confirms the same wall-clock behaviour.